Bounded, always-NUL-terminated text copying is written out separately in several places: the user-data byte-field helpers, the directory upgrade, the gateway client's TCP, Teletel and HTTP paths, and the vostel and line helpers. The copies differ in null-pointer handling, padding and return value. I want one shared implementation used everywhere, so fixed-width fields are filled the same way and a fix only has to be made once.

The user-data helpers define PutText, which copies at most width - 1 characters and zero-fills the rest of the field. They also define CopyText, a pointer-and-width form plus an array template, and MoveText, which reads a source of at most `length` bytes up to its NUL. The directory upgrade has its own char-typed MoveText. The gateway code has CopyField, which returns the copied length and tolerates nullptr, and two CopyText versions. One of them guards size 0 and nullptr. The other uses strnlen with no nullptr check. vostel and line_detail each declare one more. These do not agree: some write a single terminator and others pad the whole field, and only some accept a null source.

I am removing all of these in favour of one helper in platform/bounded_text.h. CopyBounded covers arrays and pointer-plus-width, and FieldText wraps a fixed-length source that may lack a NUL. Callers switch over, and TcpSend still needs the returned length for textLength. GetText stays as it is. Any remaining users of PutText still need a look. Tests should pin down truncation at width - 1, stopping at an embedded NUL, full-width source fields with no terminator, null sources, and whether trailing bytes end up zeroed, because encoded records depend on that.